The battery settings show the German checkbox caption "Bei Unterspannung: Augänge ausschalten", which misspells "Ausgänge". The caption should read correctly, and match the same text in the flag table, so users see proper German and the typo does not come back.

In battery_frame, the undervoltage_outputs_off checkbox takes its caption from text id 4, with the literal "Bei Unterspannung: Augänge ausschalten" as the fallback. That fallback is missing an "s". The flag table entry for the same flag carries the identical misspelling, so I'm fixing both literals together. If I fixed only one, the page caption and the table's label would disagree for the same checkbox. A lookup keyed on the text would also probably go wrong. Only the string changes. The grid row, the column span and the text id stay the same.

The fallback shows only when the language table has no entry for id 4. The Deutsch.lang text probably needs a look too. The language-file test I'm adding pins this down: it checks every language's texts, decoded from cp1252, and fails if "Augänge" or other known typos such as "Hystersis" appear. That keeps the misspelling from coming back through the .lang files.